Several tests render a matrix to text by building a throwaway register set, storing the matrix and calling the renderer, only to read one string back. Tests should use the existing one-call way to get a matrix's text, so the expected text matches what matrix boxes show.

In the QFT decomposition test, and in the helpers `Render` and `FactorText` elsewhere, each expected text comes from a scratch `SharedRegisters`: set `ShowMatrix`, call `RenderMatrixText`, read `MatrixText`. `MatrixTextOf` already does this, and the window code calls it. So in the factor loop I compare Text14 with `MatrixTextOf(FactorHist.at(k))`. The Label7 index check and the Command39 click stay as they are.

This goes with a change to `Window::SetMatrixText`. Right now a visible box goes through `SetText` with the rendered text, while a hidden box keeps the matrix pending. I want one path: always keep the matrix pending, and let `Notify` write it when the box is visible. For that, `Notify` takes a non-const `Control`, and the saving of the old text into the change record moves into a helper that both setters share. The pending-matrix early return is now the only check for an unchanged matrix. I still need to look at whether `Written` clears `pendingMatrix`. If it does, re-setting the same matrix on a visible box counts as a change. The test should pin that every factor step shows exactly that factor's rendered text.